Page-number text refreshes build their patch records ({"nIndex", "uTexto"}) in two separate places. One place is for spooled pages whose marks were recorded when they were stored. The other walks a page's objects. The two copies have already drifted: the first writes nIndex as an unsigned integer and the second as a signed one. Both paths should produce patches with exactly the same shape and index type, a 1-based position plus the new text. That way, whatever reads them back does not depend on which path produced them, and the two cannot diverge again.

In ActualizarTextosPaginacion the page loop has two branches. For a spooled page that was marked as it was stored, it iterates the recorded marks and builds a Hash per mark. nIndex comes from oMarca.nPosicion cast to std::uint64_t, and uTexto comes from TextoPaginacion. Otherwise it walks the page's objects, and for each one that ActualizarTextoPaginacion reports as changed it builds the same kind of Hash. There nIndex is i + 1 cast to std::int64_t, and uTexto is the object's "texto". The construction is duplicated, and the index type differs by branch. That is the real defect.

I'll put the construction into a small local lambda defined once before the loop. It takes the patch array, a std::size_t position and the text, and always stores nIndex as std::uint64_t. Both positions are naturally size_t-like and never negative, so unsigned is the fitting choice. A private member function would also work, but this is used only inside this function. A lambda keeps it local and avoids touching the class declaration. While there, I'll turn the "if not updated, continue" into a positive if, so each branch reads as one call.

Behaviour otherwise stays as it is. The marked branch still adds a patch for every mark and always calls SetParchesTextoPagina, even with an empty array. The object branch only adds patches for updated objects and only sets them when the array is non-empty. Positions stay 1-based: i + 1 on one side and nPosicion, as recorded, on the other. I still need to check whatever consumes these patches when a spooled page is rendered. If it reads nIndex as a signed integer specifically, the object-branch patches now arrive as unsigned and that reader must accept both. A test should run both a marked spooled page and an in-memory page with page-number texts. It should assert that each patch carries the expected 1-based nIndex with the same value type and the refreshed text, and that non-updated objects produce no patch.